The Next Position and Previous Position actions currently do nothing when triggered, because their slots are empty. They should jump the timeline to the next or previous segment start. Pressing Previous right after a jump should move back to an earlier start, not land on the same one again.

The slots onActionNextPositionTriggered and onActionPreviousPositionTriggered are declared virtual in the header with empty inline bodies, so the actions have no effect. The private helpers _nextPosition and _previousPosition already exist. My plan is to give the slots out-of-line definitions that call those helpers, and to remove the empty bodies from the header.

Wiring _previousPosition up exposes a problem. A jump scrolls by whole pixels and rounds up, so after jumping to a start the scroll time can sit up to one pixel past that start. In that case segmentStartingBefore(_currentScrollTime(), track) probably returns the same segment again, and the user gets stuck. I will fix this by subtracting 1.0f / pixelsPerSecond(_timelineScale) from the current time before the lookup. That is one pixel's worth of time, so the query moves back past the start it just went to. It is simpler than tracking the last segment we jumped to.

I have not looked at whether _nextPosition has a matching rounding issue.

A test should jump to a start and then trigger Previous again. It should check that we reach the earlier segment, both on the editing segment's track and on track 0 when nothing is being edited.